The status strip converts every message it is handed (service failures, the probe in use, the TCP-connect explanation, the ICMP problem, the measurement problem) from GBK to UTF-8 before showing it. The main window and the command-line problem report do the same. The program's status text is moving to UTF-8 throughout, and the feed lookup no longer needs a GBK round trip. Once that happens, these conversions would garble correct text. The strip, the window and the CLI report should take the program's status strings as UTF-8 and show them as they are, with the tests updated to match.

Right now the status strip has a local helper, FromGbk, which runs each std::string through TextCodec::GbkToUtf8 and then wraps the result in a QString. ServiceFailures uses it for each failure it collects. PhaseText uses it for probe_in_use while testing, and for the probe description when the method is kTcpConnect. Show uses it for icmp_problem and measure_problem. All of this assumes ProgramStatus carries GBK. That assumption is what I'm removing: the probe descriptions, failures and problems are becoming UTF-8 at the source. If the GBK decode stayed, UTF-8 input would be misread and the strip would show garbage.

I could keep one helper that now calls QString::fromStdString, but it would add nothing and its name would mislead. So I'm calling QString::fromStdString directly at each site and dropping the platform/text_codec.h include from this file. None of the logic changes. The catalogue failure still only shows when catalogue_failed is set. Failures are still joined with the full-width semicolon, and a measurement problem is still shown in red only when nothing_measured is set. The same decode has to come out of MainWindow::RefreshStatus for SetProbeInUse, and out of the CLI's ProblemReport line printing, where the Follow messages need to become plain UTF-8 literals rather than _gbk ones. The comment on probe_description_ in Program also needs fixing. Whatever produces ProgramStatus, such as ProbeSettings::Describe and InUse and the echo-permission text, probably needs checking to confirm it really emits UTF-8 now.

The tests should pin down that UTF-8 going in comes back out unchanged. The phase-and-method cases should feed plain UTF-8 for probe_in_use and the TCP description. The unmeasured-regions test should check that FullText equals the reason byte for byte. Its assertions about whether the strip shows a problem, before and after nothing_measured is set, should stay as they are. The ProbeSettings tests should compare Describe and InUse output directly.